The combo box and list box wrappers each carry their own private copy of the same message helpers and the same item-text retrieval logic. Any fix or behaviour tweak has to be made twice, and the two can quietly drift apart. The two controls should share one implementation, and item text retrieval must behave exactly as it does today.

Today CComboBox and CListBox each define anonymous-namespace helpers. One is `text`, which turns a null string into an empty wide string before passing it as LPARAM. The other is `index`, which sign-extends an int into WPARAM. GetLBText and GetText follow the same steps. They query the length with the control's length message. On a negative length they empty the output. Otherwise they allocate a buffer of length plus one, send the get-text message, trim to the length and move the result into the CString. The only difference between the two controls is the pair of message IDs.

I'll move these into a shared detail header under the VexaListMessages namespace. It will hold `text`, `index` and an `itemText` that takes the control, the length message, the text message, the index and the output. With `using` declarations, the remaining call sites in both files can stay as they are. I'm passing message IDs rather than writing a template per control because that is the only variation. `itemText` needs a const SendMessage on the control. It must keep the negative-length path, which covers errors such as a bad index, so the output is emptied rather than garbage. Tests should cover a valid item, an out-of-range index giving an empty string, and an empty item, for both controls.